The editor dialogs (new database form, bingo dialog, question text and picture editors, variant dialogs, question selection), the script executor and the manual tickets window all take the concrete main `Make_Question` window as their parent. That ties them to the application window. They should work with any owner that can supply a window and the editing state they need. That would make them reusable and testable on their own.

Today `New_DB_Form` takes a `Make_Question*`, hands it straight to `QWidget` as the parent, and keeps it in `opener_`. Every sibling dialog does the same. The others also read fields like `dbfile`, `quest_nums` and `title`, or call `draw_question`, through that pointer. So each of these files includes the app-level header, and the editor layer depends on the main window class. I'll introduce an `Opener` interface in the editor layer. Its `opener_window()` returns the widget to parent to, and it exposes the members the dialogs already use. Anywhere the old pointer was used as a widget must change too, for example the `prompts().warning` call in `SelectQuestions`.

I'm not templating the dialogs, and I'm not passing a bare `QWidget*` plus a separate state object. One abstract owner keeps the owner to a single constructor argument, as it is now, and keeps each call site a small edit. `Make_Question` will probably need to implement `Opener` and return itself from `opener_window()`. I still need to check every place that constructs these dialogs. A test should use a fake `Opener` and pin down that each dialog's Qt parent is the widget returned by `opener_window()`, and that it reads `dbfile` through the interface.